The UTF-8 conversion between QString and std::filesystem::path is written out separately in the entry point, the record panel, the sound library and the help window. Each copy does the same conversion under a different name. Paths with non-ASCII names, such as the *.棋譜 record files, need one shared and consistent conversion.

At the moment, main defines an anonymous-namespace fromQt that turns a QString into a path by way of toUtf8 and a std::u8string. The record panel keeps its own toQ and fromQ pair. The help window has a qpath helper. The sound library converts wave.path to a QString inline with a reinterpret_cast. All of these do the same UTF-8 round trip, so any fix to one copy would have to be made in every copy. I'm putting the conversion in one header, ui/qt_paths.h, with toPath and toQString in zelk::ui. main calls zelk::ui::toPath with the full name because it sits outside the namespace.

Going through UTF-8 explicitly is deliberate. The native path constructors would use the local encoding on some platforms and could mangle Japanese names. I'm keeping that behaviour. The existing copies differ in size casts: the panel and help window use int, and the sound code uses qsizetype. The shared version should use qsizetype. A test should round-trip a path containing 棋譜 through toQString and back and get the same path. It should also check that an empty string becomes an empty path.